The FUSE test file system that stands in for a failing disk only refuses reads on its bad sectors; writes to those sectors quietly succeed. So nothing checks that erasing a disk, or copying onto one, reports the blocks whose writes fail. Nothing checks the Yes/No question at each failed block either. I want the faulty disk to refuse writes on bad sectors too, leaving them untouched. I want tests proving that erase and copy name exactly the failing blocks and stop where the user says No. One more test should prove that a check still reads the real medium while another program holds the disk open with its contents cached.

Today the faulty file system's Write hands every request straight to pwrite on the served image. Only Read consults TouchesBadSector and returns -EIO, and the comment on the served state says reads are the only failures. A loop device over this file therefore never fails a write. The erase and copy jobs, FormaterSupport and CopierSupport, can never reach their write-error path in a test, so their "Ecriture du support au secteur N impossible." reporting goes unchecked.

The smallest fix is to add the same TouchesBadSector test at the top of Write and return -EIO before calling pwrite. The write then stores nothing, which is what makes the tests checkable. After a job runs, every bad block still holds its original pattern and every other sector holds the new data. I considered separate bad-sector lists for reads and writes, or writing up to the first bad sector and failing the rest. Both add knobs the tests do not need. An all-or-nothing refusal matches how the jobs report failures per block anyway. I will update the comment so it says writes fail too and that a failed write writes nothing.

The three new tests share a lot, so I want a small fixture derived from LoopJobs. It mounts the faulty file system under the test directory, attaches a loop device, and skips with skipReason when FUSE or loop devices are missing. It also builds the expected report lines for a verb and compares the image against the pattern with the written data overlaid, except in the bad blocks. The bad sectors are 5000, 20000, 20001 and 8191. They map to blocks 4992, 19968 and 8064 at 128 sectors per block. This covers a lone sector, two sectors in the same block (which must be reported once), and the very last sector of a block. The erase and copy start at sector 2048, yet the first 128 sectors end up zeroed. That is probably the job clearing the partition area, so the expected image zeroes that first block too.

For the erase test I will run once with errors ignored, expecting the three Ecriture lines and zeros everywhere else. Then I restore the pattern and script Yes, Yes, Yes, No. The messages should be the confirmation, three questions and the save prompt. The first and third questions should name 4992 and 19968, and the report should end with "Arr\xEAt du traitement au secteur 19968". Nothing from sector 20096, just past that block, may be written. The copy test uses a distinct source pattern on a second loop device and checks the target the same way.

The trickier case is a check while another process holds the loop device open. Its pwrite of zeros lands in the page cache. The fsync then fails for the bad sectors, and those pages stay cached. A check that reads through the cache would see clean zeros and report nothing. The test expects the three Lecture lines, meaning ControlerSupport must read the medium itself.

Whether the check already bypasses the cache needs a look in the job code; if it does not, that code has to change with this. Some other expectations also rest on the jobs rather than this file. The one-message-per-block behaviour and the stop position after a No answer are pinned by these tests and need confirming there.